The model-player tests decide that no viewer was started by sleeping a fixed 200 ms and then checking that no record file exists. That pause is a guess. On a slow or loaded machine a wrongly started viewer could write its record after the check, so the test passes when it should fail. Each run also wastes the time. The tests should wait for a definite event instead of a fixed delay, so they are both reliable and quick.

In itemsTheViewerDoesNotPlay and localPreview, the test calls onPlayResObj or onPlayRes. It then calls QTest::qWait(200) and asserts that m_recordFile is absent. In localPreview the sleep only happens when no viewer argument is expected. When one is expected, the test reads recordedArgument() straight away, which depends on the recorder having already finished writing. Both checks rely on timing luck. The question I actually need answered is whether every program the call started has ended. I use the shared StartedProgramsMarker: I construct it before the call, check isValid(), and call waitUntilEnded() afterwards. The same approach is being adopted in the instance-control test.

With that in place, absence of the record file really means the viewer never ran, and presence can be asserted outright before comparing the argument. I also move the wait outside the viewerArgument branch, so both paths wait for started programs to end. I keep the remaining assertions unchanged: viewerRunning, the m_opened count and the opened URL. These tests should now pin down two things: no recorder runs for items the viewer does not play, and when the viewer does run, its record exists once it has ended.